The post-processing chain lags by one frame and leaves stale pictures behind. Changes made in the control panel to depth of field and bloom only take effect one frame after they are made, because the part's tail runs those nodes before the chain gives them the new values. Also, in a frame where no part draws, the ping framebuffer still holds the last frame's picture, so that picture is shown again instead of black. Panel and track values should apply in the frame they belong to, and an empty frame should come out black.

Right now `beginFrame` records the output, binds `fbPing` and reads the tracks. `render` is what builds the control panel and then pushes focusScale, focusPoint, dofRadius, dofSamples, dofPasses and the three bloom values into `dofNode` and `bloomNode`. The part's tail runs those nodes between the two calls. So the nodes always work with the previous frame's values, and the comment in `render` even says the values apply from the next frame. Separately, nothing clears `fbPing`. When no part draws into it, whatever the last frame left there goes through huitch and overlay again.

My plan is to move `showControlPanel` and the node updates to the end of `beginFrame`, after the track reads and the glitch type. That way the panel can change the values first, and the nodes get them before the tail runs. I'll put the setVariable calls in a private `applyNodeValues` to keep `beginFrame` readable. I'll also clear `fbPing` to opaque black with `glClearNamedFramebufferfv` right after binding it, inside the null check. Doing the panel in `render` and somehow re-running the nodes would duplicate work, so moving the panel is simpler. One catch is that ImGui calls now happen in `beginFrame`, so callers probably need an ImGui frame open by then. The header comments for `beginFrame` and `render` have to change to match.

The test should set `dofPasses` and start an ImGui frame, call `beginFrame`, and check that the node holds passes 2, plus the track-driven values (0 without a sync client). Then it should run `render` and close with `ImGui::Render`. A second frame with no drawing between `beginFrame` and `render` should read black in all quadrants, with no GL error. The freedir part's depth buffer has the same stale-content issue and probably needs clearing every frame as well.